Several vault commands each build their own description of a country's or topic's notes folder. Each also spells out its own "newest first, ties in walk order" sort. The copies can drift apart in path, error text or tie handling. Search, country notes, topic notes and activity should share one definition of each folder and one ordering rule, so their results stay consistent.

Today search_notes builds each country folder inline from layout::country_folder with the text "Failed to read country directory: ". get_country_notes builds the same pair on its own. search_notes then runs std::stable_sort on a descending date comparison, and get_country_notes has its own copy of that sort. The topic notes file keeps a private sort_newest_first template in an anonymous namespace. I am moving that helper to scan as scan::sort_newest_first and adding country_notes_folder next to get_country_notes. The search code then calls both, and the now-redundant comment above Ref goes away.

Ordering must not change. Dates are compared as bytes with a greater-than test, and the sort stays stable, so equal dates keep walk order. Non-UTF-8 folder names still get searched, with an empty slug. The error prefix for a country folder stays the same for search. get_country_notes_with_topics overrides it with its own "Failed to read notes directory: " text. A test should pin descending date order with ties in walk order, and the unchanged error prefix when a country directory cannot be listed.